Several English error messages leave the user without the facts they need. The broken-chunk error prints two bare numbers. The too-large-delay error omits the delay given and whether it came from the file name. The output-refusal errors omit the output path. All of them should say what went wrong, where, and what the user can do about it.

Right now the EngineTexts table declares inputBrokenChunk as a Format of two ints that the English shows as "%d,%d". delayTooLarge carries only the smallest and largest delay. outputIsAac, outputIsWav and outputLinkInSharedFolder are plain Text, so none of them can name the output path. To fix this, the fields have to carry more arguments. delayTooLarge gains the delay itself as a first string. A sibling, delayInNameTooLarge, is needed because a delay stated by the input's name can only be changed by renaming the file, and that advice doesn't fit an option-given delay. The three output refusals become single-argument Formats taking the path. inputBrokenChunk keeps its two ints, but the comment should say what they mean: the size, which English reads as unsigned, and the offset just past the size field.

Every language table has to match the new argument counts. The Japanese texts can swallow the extra arguments with %.0s. FailureMessage passes the path and picks the name-or-option variant from request.delayFromName. Tests should pin the English chunk message against a size of 2147483648 and the shared-folder link message that includes the path.